In the simulator, when the tile itself changes the text of one of its edit or password fields through the events sink, the new text only lands in the simulator's copy of the fields. The real logon screen does more: the box takes the new text and then tells the tile about it through SetStringValue once the tile's call has returned. Our simulator never does that, so a tile that depends on that round trip behaves differently here than on Windows. An example is a tile that clears mismatched new passwords for retyping. Unknown field ids should also be refused, not quietly accepted.

Today SetFieldString in CredentialEvents writes the text into the TileFields when the field exists and returns whatever known(f) says. Nothing is sent back to the tile. To match the logon UI, the box has to echo the tile's own change after the tile's call returns. Calling SetStringValue from inside the sink would re-enter the tile in the middle of its own call, so instead I queue the change. Each entry is a field id and a copy of the text in a deque, and only edit and password fields count. An echo flag, on by default, lets a user switch this off for comparison. Unknown ids now get E_INVALIDARG directly, and the stored text still updates as before.

ProviderModule gets echo_field_changes, to be run after every call into the tile. It drains the queue in order through module_call. Any change the tile makes while handling an echo also gets queued and drained in the same loop. A tile that keeps changing the fields it is told about would make the screen and the tile answer each other forever. I cap the loop at 64 echoes, print a warning, and drop whatever is left. Password text must not linger in memory, so I wipe each entry with lsa::wipe after it is told, and again when pending entries are dropped. Dropping happens at the end of draining, in unload, and in the sink's destructor. The loop also stops if tile_ goes away.

The call sites, such as hand_to_lsa (which now takes the module), still need to call the echo step after each tile call. A test should pin down that the retype case shows both new-password boxes empty, both on the screen side and in the tile's own value.